The questionnaire form hard-codes five rating buttons: the first four take their text from the item's option fields, and the fifth always shows the common caption. If the number of ratings or the number of option columns in the content file changes, this screen silently goes out of step. The captions should follow the shared rating and option counts, so the form stays correct without manual edits.

Today `QuesForm::showItem` writes `m_options[0]` through `m_options[3]` from `schema::test::option(1)` to `option(4)`. Each falls back through `dao::textOr` to the matching entry of `scoring::kRatingCaptions`. `m_options[4]` always gets `captions[4]`. The counts five and four live only in those literal indices, so they duplicate knowledge held elsewhere. The scoring side has `scoring::kRatingCount`, and the content-file definitions probably own how many option columns an item carries. I'll include the content-file header and loop over `kRatingCount`. For indices below the content option count, I read `option(i + 1)` with the common caption as fallback. For the remaining indices, I use the common caption directly. I index `kRatingCaptions` with `at()` and a `std::size_t` cast, so a mismatch fails loudly instead of reading out of bounds.

With today's values, the result should be the same as now. I still need to check that `m_options` is sized by `kRatingCount` and that the content option count never exceeds it. If it did, the extra columns would simply be ignored. A test should pin down three cases. Buttons with option text show that text. Buttons whose field is empty fall back to the common caption. Every button past the option count shows only the common caption.